Two export tests, one for the runner and one for the main window, each define their own local struct that switches the process time zone to Europe/Berlin for the repeated autumn hour check. Setting a test time zone should live in one shared, reusable place.

Today `tst_ExportRunner::repeatedAutumnHour` and `tst_MainWindowExport::repeatedAutumnHour` each declare an identical local `ZoneGuard`. Its constructor sets TZ to Europe/Berlin and calls `tzset()`. Its destructor puts TZ back to the hard-coded "UTC" and calls `tzset()` again. This only stays correct while every test binary runs in UTC. If the zone-reset behaviour needs to change, both copies have to change together. Any new DST test would copy the struct a third time.

I'll move this into a `TimeZoneGuard` under the shared test `common/` headers, next to `LogCapture`. It takes the zone name, so each test declares it as a const local, and it scopes the change to that test. Where the guard now handles `tzset()`, the main-window test probably no longer needs its own `<ctime>` include. That still needs a check that nothing else in the file uses it. The existing comparisons at 1698539400000 and 1698543000000 must still show both instants as "2023_10_29 02_30_00". Tests that run after these should still see the zone they expect.